Front ends such as the GUI and the CLI reach the simulator through the back end's simulated-machine class. That ties them to the simulator's own headers and types, like its system, USB device, chip timing and faults. They should be able to unplug, replug, inject faults, force a NACK and read the EEPROM file state through a narrow back-end-level view. Only tests, benchmarks and fuzz targets should still reach the full machine.

Right now the device-backend header includes the simulator's chip-timing header so that BackendSetup can hold a sim::ChipTiming. It forward-declares SimulatedBackend, and Simulated() returns that class. So every caller of Simulated() gets the whole machine. The CLI programmer, for example, calls System().Interfaces(), Device().InterfacePath() and sets System().Faults().forceNack directly, which means it includes the simulator's headers. I want a back-end-owned SimulatedDevice interface. It exposes Unplug/Plug/IsPlugged, Interfaces, InterfacePath, SetFaults, ForceNack, the image file, the file problem and the loaded size. It also offers a Machine() escape hatch for hooks that still need the concrete SimulatedBackend. BackendSetup will hold a back-end SimulatedTiming in place of sim::ChipTiming.

Forward-declaring only a trimmed class would not decouple the callers, because they would still need the simulator's types to do anything with it. So SimulatedBackend inherits both interfaces. The simulated back end converts the back-end timing and fault structs into the simulator's versions. A size static_assert there probably catches a fault field added on one side only. The GUI wrapper, the CLI session and the programmer switch to SimulatedDevice. A test should pin down that SetFaults and ForceNack reach the simulator, and that FileProblem still stops a session from opening.